A document tree built from a large page holds many elements. Almost all of them are neither form controls nor templates, yet every element pays for a form-control state slot and a template-content slot. Element nodes should shrink so that big pages use less memory, with no change in behaviour. Parsers that hand a whole batch of children to one parent should also be able to attach them in one step instead of one at a time.

Today each Element carries two std::unique_ptr members, m_formState and m_templateContent. Both are empty on nearly every element, so together they cost two pointers per node. I want one pointer, m_rareParts, to a lazily allocated struct that holds std::optional<FormControlState> and the template fragment. The form state sits inline in the optional, so it does not need its own allocation. formState() and templateContent() go through rareParts(), which creates the struct on first use. The IfAny accessors and takeTemplateContent must return null when no struct exists and must never allocate. I also move the const Namespace m_namespace to the front of the members so that it can probably pack into padding at the end of the Node layout. The constructor's initializer order has to follow the new member order.

For the batch attach, appendChildren sets m_parent on each node first. When the parent has no children it moves the whole vector in, which reuses its buffer; otherwise it appends with move iterators. Tests should check the order of the children and their parent pointers in both the empty and non-empty cases. They should also check that the IfAny accessors stay null on a plain element, and that taking the template content leaves templateContentIfAny null.